The register code, which handles recording, modifying and deleting letters and remembering clients and handlers, is not independent of the UI. It includes the ui locale header. It calls the ui helpers for number parsing, name comparison, upper-casing and short dates. It also builds ui::Message dialog boxes itself, with Hungarian titles, texts, buttons and icons. The search code has the same UI dependency for its text helpers. I want the register and search logic to stand without any ui include, so it can be built and tested without the UI layer. The message boxes should be composed on the UI side.

The recording code depends on the ui layer in two ways. First, it calls ui::wholeNumber to read the serial and client number in checkNumbers and clientNumberTaken. It calls ui::sameName when it looks for an existing client or handler, and ui::toInt32 when it stores a new client's number. Second, it builds dialog content. A local refusalBox helper fills in the "HIBA" title, an Ok button and the Critical icon. Around it sit refusalMessage, clientNumberTakenMessage, pastDateQuestion, noDirectionMessage, recordingQuestion and recordingFailedMessage. Each of these returns a ui::Message holding its exact Hungarian text, buttons and default answer. The header exposes these functions and includes ui/platform.h only for that type.

The root problem is a wrong layer. The number, name and date helpers are not UI concerns. They are about interpreting stored data and Hungarian text. The message builders are pure presentation. Both kinds pull ui into code that should only decide and write records. So I split the two. The data helpers I reach through store::, from store/numbers.h and store/hungarian.h, and the register code calls store::wholeNumber, store::sameName and store::toInt32 under the same names. The dialog builders leave reg:: completely, including refusalBox and the header declarations. The decisions stay in reg: checkNumbers, the Refusal value, clientNumberTaken, datedBeforeToday and counterFull. The UI turns those results into boxes.

One alternative is to keep the message functions in reg and return a plain struct instead of ui::Message. That removes the include but still leaves UI wording and button choices in the domain. Another is to keep the ui helpers and include only the locale header. That keeps the layering problem, and search would need the same fix again. Moving the helpers wholesale into store and the wording into the UI is cleaner. Any exact text that has to be preserved, such as the counter-full message and its "bejövő"/"kimenő" direction substitution, goes with it unchanged.

I apply the same treatment to the modification and deletion code. There, answeredDirection switches to store::isNumber and renumberClients switches to store::toInt32 and store::sameName. The errorBox helper and the modification, deletion and not-found messages go away. The search code switches its upper-casing, short-date, numericValue and numberText calls to store:: as well. Every caller of the removed message functions, probably the dialog or window code, now needs a look so it builds these boxes itself. The ui locale header probably still needs to offer the helpers, or forward to store, for UI code that keeps using them. That needs checking.

Behaviour must not drift. The bounds checks in checkNumbers are unchanged: values from qint16 min to max are accepted. A blank serial with keepBlankSerial becomes store::kBlankSerial. An empty client number returns early with 0. clientNumberTaken still treats a missing or zero number as no conflict. The subtle cases are the helpers themselves. wholeNumber must return the same result for decimals, spaces and the Hungarian comma. sameName must keep its case and accent folding. toInt32 must fail on out-of-range doubles so that value_or(0) behaves as before.

Tests should pin down checkNumbers at both qint16 limits and one past them, blank serials with and without keepBlankSerial, and non-integer text. clientNumberTaken should be covered for zero, empty and conflicting numbers. rememberClient and rememberHandler need duplicate detection across case differences. The store helpers need their own tests matching what the ui versions returned. It also helps to build the register and search parts without linking the UI, so no ui include creeps back in.